On high-DPI (2x) screens the program's images look blurry. Windows keep their size through device-independent pixels, but the images do not use their @2x files and end up scaled up from low-resolution bitmaps. They should come out sharp, drawn from the @2x files, on such screens.

runCaptions already sets Qt::AA_EnableHighDpiScaling before the QApplication exists, so geometry is in device-independent pixels and windows keep their size on a 2x screen. Pixmaps, though, are still treated as having a device pixel ratio of 1. Qt then stretches the normal-resolution image instead of picking the @2x variant, which is why images look soft. The fix is to also set Qt::AA_UseHighDpiPixmaps at the same early point, since attributes like these must be set before the application object is constructed. I'll extend the comment so it says images are now drawn from their @2x files.

Any code that reads a pixmap's size() to lay things out probably needs a look, because @2x pixmaps report physical pixels. Layout code should divide by devicePixelRatio. The test harness's main mirrors the startup attributes "as the program starts", so it needs the same attribute to keep tests faithful. A test should check that a loaded image with an @2x file reports a device pixel ratio of 2 on a scaled screen, while its logical size stays the same as at 1x.